Loading a broken model file can make the import library try to allocate huge amounts of memory. The invalid-files test only passes by capping its own address space, and it skips OutOfMemory.off when that cap is unavailable. The loader itself should refuse such files, so every invalid file is checked unconditionally.

Right now InvalidFilesLeaveTheModelNotLoaded builds an AddressSpaceLimit that lets the address space grow by 3 GB past its current size, using RLIMIT_AS. Under the address sanitizer the limit is inactive, and then OutOfMemory.off is skipped. So the test proves something only about a process that callers never run: real users get no such cap. With imports now going through the guard, the loader should reject that file on its own. The cap in the test is then redundant, and it could probably interfere with the guard's own memory limits.

I drop the limit and the skip, so only .txt entries are excluded. The rest stays the same: malformed2.obj is still expected to load. AddressSpaceLimit has no other users, so it goes from the test utilities along with its sys/resource.h and cstdio includes. countExceeds has to read leading digits the way the importer does, so that counts with trailing characters are caught too. The guard tests should assert that OutOfMemory.off fails to load both with and without the child process.